When the records window closes, the permit status label's placement code can still react to the menu bar resizing or being shown. By then the window's form is already gone, so looking the bar up through it reaches freed memory and can crash on shutdown. The status placement should keep working while the window lives and do nothing once the bar or form is torn down.

PermitTools installs itself as an event filter on ui.MainMenu1. On Resize or Show events, eventFilter compares the watched object against form_.ui->MainMenu1, and placeState reads the bar through the same path. The form's ui is destroyed before the menu bar is. Any late event from the bar during teardown therefore makes the code dereference form_.ui after it has been freed, both in the comparison and in placeState.

I'll have PermitTools hold the bar directly in a QPointer<QMenuBar> member. It gets set in the constructor, and the filter is installed on it. The QPointer clears itself when the bar is destroyed. eventFilter then compares against that member and also checks it isn't null, and placeState returns early when it is null. This removes form_.ui from every path the bar's events can reach. The header needs a forward declaration of QMenuBar and the QPointer include. A plain raw pointer would avoid the form too, but it could go stale if the bar died first, so a guarded pointer is the better choice. A useful test is one that builds and destroys the records window, including a resize during close, and checks that it doesn't crash.